When I export attachments from a large folder with the advanced export dialog, the dialog shows nothing but a busy cursor until the whole run is over. That includes the pass at the end that updates the messages. With thousands of messages it looks hung, and I cannot tell how far along it is. I want a line in the dialog that says which message is being exported, and later which message is being updated, "n of total". It must not noticeably slow a huge export, and it should clear when the run finishes.

Today `BatchSaveAttachments` builds an `ExportRun`, calls `run.Export` for every item in one tight loop, then calls `run.Finish()`, restores the cursor and reports the count. Nothing is drawn in between. The work runs on the dialog's own thread and never gives the message loop a turn, so even a caption change would not be painted until the end. The fix has two sides: somewhere to draw, and a way to force the drawing.

For the place, I add a `lblProgress` label on the bottom row. It sits between `imgHelp` and the OK button, at 720 from the left and 6300 wide. That ends at 7020, clear of `cmdOK` at 7140, and it starts past the help image, which ends at 600. While I am reworking the layout, I also give `optAllMessages` its own row under `optSelectedMessages` at full width. Its caption probably does not fit beside the other option in the desktop font. Everything below that moves down by 270, and the form height goes from 8760 to 9030 to match. The label itself still needs declaring and designing with an empty caption, and I need to check where that is done.

For the drawing, a `ShowProgress(text)` helper sets the caption and then calls `Refresh` on the label, so it paints at once without pumping messages. Both calls go through `runtime::ResumeNext`. A failure to draw should never abort an export that is otherwise going fine. After the run, `ShowProgress("")` clears the line before the cursor is restored.

Refreshing on every message would put a repaint inside the hot loop. For a folder of tens of thousands of messages, that could cost more than the writes. I don't want a timer, because there is no message loop turn for one to fire on. So a small `ProgressStep(done, total)` decides whether to draw, with `done` counted from 1. When `total` is at most 100 it always draws. Otherwise it draws on the first message, on the last, and whenever the integer percentage `done * 100 / total` changes. A large run therefore does about a hundred repaints however big it is. The `done == 1` check also keeps the `done - 1` term out of play for the first message. An empty item list never enters the loop, so nothing is drawn and no division happens.

The update pass at the end also needs to report. `run.Finish` has to accept a callback taking `(done, total)` and call it once per message it updates. That is a signature change in `ExportRun`, and any other caller of `Finish` needs a look. The dialog passes a lambda that uses the same throttle and shows "Updating message n of total...". The export phase shows "Exporting the attachments of message n of total...".

Tests should pin `ProgressStep` exactly. For a total of 100 or less, every step draws. For a total of 1000, exactly the first message and each tenth message draw. The last message always draws. The label should be empty once the run returns. A layout check should confirm that `lblProgress` overlaps neither `imgHelp` nor `cmdOK`. The benchmark's new export phase, which runs the dialog over a whole folder beside a plain write loop into the same sub-folders, is where I will see whether the drawing stays cheap.